When the receiver is told to stop, or ends because it has been idle, it discards whatever the kernel has already queued on its UDP and TCP sockets. Messages that arrived before the stop then show up as missing in the delivery report. A stop or idle end should first count everything already waiting: pending datagrams, TCP connections not yet accepted, and bytes already buffered. A sender that keeps transmitting must not be able to delay the stop for long.

Run currently leaves its loop on a stop request, an idle timeout, or reaching the count. It then removes the stop fd from epoll, records kernel drops and refusals, and flushes the output. Anything still sitting in the socket buffers at that moment is never read. So a test that queues everything and signals the stop before the receiver reads reports a shortfall, even though the data was delivered to us. I want a drain step that runs only when the reason is not kCount, because reaching the count already means we got what was asked for. It reuses the existing pieces: UdpSink with ReceiveBatch until it returns nothing, AcceptTcp repeated until the connection count stops growing, then ReadConnection on each open fd until neither stats_.received nor the splitter's buffered size changes, or until the connection closes. It takes one realtime timestamp up front. I clear done_ for the duration and set it back afterwards so the existing read paths actually process data. A one-second monotonic deadline caps every loop so a sender that never stops cannot hang shutdown. I copy the fds before reading because ReadConnection may erase from connections_.

The header comment on Run should mention this behaviour and the one-second limit, and Drain needs declaring. The test should open three TCP connections and send a block of UDP datagrams, all queued before an already-signalled eventfd. It should then expect kStopRequested, one run with all 1000 received, and an empty missing list.